On portal-based Wayland desktops such as GNOME and KDE Plasma, starting Zorvend shows the overlay right away. Showing it there asks the desktop for a screenshot that nobody requested, which can prompt or flash. At startup the program should stay quiet until the user triggers it.

Right now `Program::Run` always calls `overlay_.SetVisible(true)` and `tray_->UpdateHideTimer()` before `application_.Run()`. The idea is that the loop starts with the overlay up and the first tick hides it. That costs nothing on X11 or wlroots. With the portal display, though, the overlay's window is a frozen frame of the screen taken through the Screenshot portal, so merely showing it asks the desktop for a picture. At startup that is a request the user never made.

`Program` is templated on `Display`, so I will have each display declare a compile-time `kOverlayAtStart` and guard both calls with it. The guard is a plain `if` on a constexpr constant. This keeps the variant knowledge in the display classes, where the header comment says the X11 and Wayland differences belong, and avoids a runtime flag or specialising `Run`. `X11Display` and `WaylandDisplay` set it to true and keep today's behaviour. `PortalDisplay` sets it to false.

I still need to check that the first tick and the hide timer behave when the overlay was never shown, and that the first trigger on portal desktops brings the overlay up normally. A test should pin down that no screenshot request happens before the first trigger under `PortalDisplay`.